In the event editor's "Sanierung" tab, the "saniert mit" field is a plain edit box where users must type a raw ID. Users don't know the IDs and can enter invalid ones. The field should offer a choice from the list of known rehabilitation methods, as "saniert von" already does with addresses.

Today TFEreig_Edt builds the "saniert mit" row with FeldEdit("IDSANIERTMIT"), so the foreign key is edited as a bare value. The row above, "saniert von", shows the better pattern: a TDBLookupComboBox bound to IDSANIERTVON with a ListSql over ADRESSEN. I could copy that verbose construction. The form already has a FeldListe helper, though, which probably wraps the same lookup combo for a field and a table. Using FeldListe("IDSANIERTMIT", "SANVERFAHREN") keeps the line short and matches the other lookup rows. I still need to confirm that SANVERFAHREN is the right table name and that FeldListe registers the control with Felder so it loads and saves.

Edge cases: records whose IDSANIERTMIT is null or points to a missing method should still open without errors and show an empty selection. A test should open the editor on a record with a known IDSANIERTMIT and check that the combo shows the matching method. It should then pick another method, save, and check that the stored ID changes. A second case should cover an empty value. Other tests in the suite may have moved with related changes and should be rerun.